The `status` command reports facilities found beyond the first page, and facilities on no page, twice. They get their own lines on standard output, and then they appear again in the notes written to standard error. Each fact should be reported once, so the status output is not redundant or confusing.

RunStatus prints a block of status lines to `out`. Among them is the unlisted line built with BeyondLine from `progress.unlisted` and `progress.unlisted_pairs`, and the earlier lines probably include the beyond-first-page count. After that it calls RunNotesText(progress) and writes any non-empty result to `err`. RunNotesText is probably shared with other commands that have no dedicated lines for these counts, so it mentions `beyond_first_page` and `unlisted` itself. That is why status repeats them. I do not want to change RunNotesText, because the other callers still need those notes.

Instead, I will copy the progress into `rest`, set `beyond_first_page` and `unlisted` to zero, and pass the copy to RunNotesText. I need to check how RunNotesText handles `unlisted_pairs` once `unlisted` is zero. If it reads the pair count on its own, that note would still show, and I would have to clear that field too. The exit code is not affected. A test should run status on a run that has beyond-first-page and unlisted facilities, and check that stderr no longer mentions them while the other notes still appear.